The global NPENBIO carries a pen width that the year and day/month views write before drawing, but nothing ever reads it back. The views already hold their line widths in named constants. This dead global state should go, and tests should stop pinning its value, so readers are not misled into thinking the width matters after a view closes.

Today setChartSettings resets NPENBIO to 1. DRAWBIO sets it to kDayMonthLineWidth, and drawYear sets it to kYearLineWidth, under a comment saying the program keeps the line width after the view. The day/month tests check that it ends as 3 after a month view, and that a refused validation leaves it at 1. A main-window test also checks it is 3. The curves already take their width from the constants, so NPENBIO is probably write-only. I still want to grep the whole project for readers before deleting it. I am not keeping it "for compatibility" because a global nobody reads only invites accidental coupling.

So I drop the variable and its reset, and the assignments in DRAWBIO and drawYear. I reword the constants' comments to drop NPENBIO, and the drawYear comment so it keeps only the PREFLBL point: a later day or month view charts with that prefix. In the tests I remove the NPENBIO expectations and the setup assignment. The refused-validation test should still pin that NPERPSY is unchanged. The month and main-window tests should still pin that PREFLBL stays as expected.